Today the only way to get an MD5 digest of a file is to open it as a device yourself and handle the errors at each call site. Callers that only have a file name need one call that hashes the file and reports a clear error naming the file.

Md5Device already reads an open QIODevice into a QCryptographicHash and fills the digest. It sets the digest only on success and otherwise leaves a message in error. Anyone holding just a path has to build a QFile, open it, and word the failure themselves, and that wording will drift between callers. I want one helper next to Md5Device, taking a file name, for the callers that will need it.

I'm keeping Md5Device as the only place that reads and hashes, and wrapping it rather than duplicating the read loop. The two failures should read differently. An open failure gives "Cannot open file" with the quoted name and QFile's errorString. A failure while reading prefixes Md5Device's own message with "Read error:". A test should pin down both messages, including the file name in the open case, and check the digest for a known file.